The command-line tests check for error endings in many slightly different ways. Some test files include one grid fixture header, some include another with a different name, and some define their own local `contains` helper. Each error case repeats a status check and a substring check, and the assertions vary in what they print when they fail. I want one shared support header for the fixtures, and one shared way to assert that a run ended with an error carrying a given message. Error-path tests should then read the same everywhere and report failures consistently.

At present every error-ending test has two separate assertions. One is `EXPECT_EQ(r.status, 1)`, sometimes streaming the output and sometimes not. The other is `EXPECT_TRUE(contains(r.out, message))`. One file also asserts `ASSERT_FALSE(r.timedOut)` on its own. The fixture headers are scattered: `cli/gridfixture.h`, `grid_fixtures.h` and `cli/grid_fixtures.h` all appear. Several files also redefine a file-local `contains` even though `gmtest::contains` exists. The result is drift: some failures print `r.out` and some don't, and some checks guard against timeouts where the others don't.

I'll gather the fixtures under `support/fixtures.h` and give it a predicate, `gmtest::endedWithError(result, message)`. A predicate returning an assertion result suits this better than a macro or a void helper with EXPECTs inside. At the call site it stays a single `EXPECT_TRUE(...)`, it can carry the run's output in its failure message, and the failure points at the test line. It should require a status of 1 and the message in the output. It probably should also reject a timed-out run, since one caller relied on that check. The local `contains` copies become `using gmtest::contains;`. Assertions that sit beside the error check, such as "Finished." being absent, files not written, inputs unchanged, or "Press Enter to Close" being present, stay as they are.

Every test file that includes the old headers needs the new include. That includes files I haven't opened here, so I still need to look for them. Then the old headers can go. The helper itself wants a small test: a zero status with the message present must fail, status 1 without the message must fail, and so must a timed-out run.